If the user confirms closing the window while the "Choose Folder to Save..." chooser from the PDF conversion is open, and then picks a folder, the conversion still starts. It should not. The window should close without starting anything. The comments and state about the run sharing the walker's yield should also match what the code now does.

Today CmdConvert2PDF_Click calls BeginBusy and then BrowseForFolder. It only checks whether the chosen folder is empty. closeRequested_ is looked at only inside that empty branch, so it only matters when the user cancels. A close confirmed while the chooser is open therefore has no effect if a folder comes back, and the conversion goes ahead. I'll bail out when the chosen folder is empty or closeRequested_ is set. That path calls EndBusy and then close. I could instead let the run start and rely on it stopping at its first yield. But the run probably no longer goes through Yield or StopForClosing, so that would not stop it.

The same point makes pendingUpdate_ and pendingProgress_ dead weight, because only the walker's count is buffered now. I'll drop both, along with their lines in ShowPending, and reword the comments on Yield, PendingCaption and the StopForClosing catch in RunCommand. I still need to grep for any other writers of those two fields. A test should fake BrowseForFolder returning a path after a close request, then assert that no conversion runs, the busy state ends, and the window closes. The cancel path should behave exactly as before.